The command line is too strict in some places and leaks the window's behaviour in others. A bare address with no "download" word in front is rejected with the usage text. Only "--help" gives help. The version line is typed in by hand. The settings file's merge box, which is meant for the window, can turn merging off for command-line downloads. After Ctrl-C the message points users to a window button. A bare address should download just as "download" does, a video should be made unless --no-merge is given, and progress should suit the output: one live line on a terminal, plain lines elsewhere.

Today `WantsCommandLine` treats any word at all as a command-line request. The parser wants "download" first, so a bare address falls through to the usage text with status 2, and the existing test pins that down on purpose. `SettingsFor` reads the settings file with `Settings{.merge = true}` as the default, but a file that says the merge is off still wins, so a command-line download can end without a video. The version line is the literal "Vantrel 1.1.0". Only "--help" prints help. I am reworking options.h and the parser and runner so that a bare address downloads. Unknown words such as "foo" and "downlaod" still get the usage and never a window, and the window gets its own explicit "--window" word.

I decide on a bare download by the first plain word, meaning the first word that is neither an option nor an option's value. Options may then come before the address or after it. So the test case "--name x ADDRESS --threads 0" must still fail with status 2 because of the zero, not because of the form. That case replaces the old bare-address entry in the bad list. I add SCOPED_TRACE with the printed words so a failing case names itself, where the old `words.back()` did not. I loop help over "-h", "--help" and "help", and I check that standard error stays empty and the output starts with the usage. The version test compares against VANTREL_VERSION exactly, so it cannot drift from the build again.

I drop the merge default and make the command line merge unless --no-merge is given, whatever the settings file says. To pin that down, the test writes a settings file with the merge box off, as bytes in GBK the way the program keeps it, using \r\n line ends. It then runs a bare address with --config first and the folder and name after it. It expects status 0, the exact "done bare …" line, and a probed duration within 0.5 of the source's three segments. The same run checks the plain progress. One segment is scripted with a one-second delay so the task stays downloading long enough to report. Standard error must have no \r and no escape sequence, and some line must start with "[1/1] bare 下载中 ". The runner prints such figures every `kPlainFiguresSeconds` off a terminal. I expect at least the first report to land, but this is the part I would watch for flakiness.

The live line needs a real terminal. I add `RunOnTerminal` using forkpty, which needs <pty.h>. It probably also needs libutil linked on some systems, and the test target's link flags need a look. The child unsets DISPLAY and WAYLAND_DISPLAY and then execs the program. The parent reads until read returns 0 or fails with something other than EINTR, because the pty reports EIO when the child's side closes. It then waits and maps a signal exit to 128 plus the signal number. Standard output and error share the terminal, so both the "done" line and the figures end up in `out`.

For the regex I use one thread and delay two segments, by 1 and 1.5 seconds, so there is a speed and an estimated whole to show while the last one is awaited. The pattern wants \r, then ESC[K, then "[1/1] live", a 1–3 digit percentage, bytes of the whole with an optional K/M/G unit, a rate per second, and "剩余" with h:mm:ss. I keep the regex specific enough that a line missing the speed or the time left fails the test.

Finally, the runner currently shows the session's stop line, which names the window's "全部开始" button. The command line should say the same command continues. The Ctrl-C test now checks that standard error contains "已中断，再次运行同一命令即可继续下载" and does not contain "全部开始". The status-130 and kept-folder checks stay as they are.